Finding text in file names should not depend on the Unicode form a name happens to be stored in. The plain literal find already finds "café" whether the name holds the composed or the decomposed é. The case-insensitive find (-i) and the pattern find (--regex) should do the same: a name in either form, as typed, should be found. -i should never find less than the exact find does. Whatever lies outside a match must keep its bytes exactly. Without this, renames silently skip files on systems that store decomposed names, and a user cannot tell why.

The literal find is built on LiteralFind, which keeps the find text, its NFD form and a QStringMatcher. OccurrenceFinder searches a name for the exact code units first and falls back to a search across forms only where that is needed. That path does not know about letter case, so -i probably goes through the pattern engine. Any -i that goes through PCRE2 sees raw code units: "CAFÉ" typed composed does not reach "CAFE" followed by a combining acute, and a pattern typed in NFC misses an NFD name. The case-insensitive and pattern finds therefore cover fewer forms than the plain find, which is backwards for -i.

I want -i to be a property of the literal find rather than a detour through regular expressions. LiteralFind takes a LetterCase. Where case is ignored, it matches a span that equals the find string code unit for code unit once both are folded. It also matches a span that begins and ends on character boundaries and has the find string's canonical caseless form, NFD(fold(NFD(text))). I use simple case folding only, because it maps each code point to one code point and so keeps offsets. That keeps "ß" from finding "ss", as PCRE2's -i also never did. For --regex, I normalize the name to the pattern's form and map each offset back to the name. An offset inside a character that normalizing changed maps to -1, so no match cuts a mark from its letter. The alternative, normalizing every name wholesale before renaming, would rewrite parts of the name the user never matched, and I don't want that.

The edge cases sit in the five files of the new command-level test. File 1 is "café" in NFC, file 2 is the same in NFD, and file 3 is "e" with an acute and then a dot below, a different character that holds NFD "é"'s code units. File 4 is in capitals with an NFD "é" after the match, and file 5 is NFC with an NFD "é" after. The composed literal find must skip file 3, because no character boundary ends after the acute. The decomposed literal find takes it, since the code units match exactly, and leaves the dot below behind. -i must add file 4 and, for the decomposed find, file 3 as well, so -i is never narrower than the exact find. Files 4 and 5 check that the NFD "é" after the match survives byte for byte.

In the pattern rows, $1 must hold the name's own code units in the name's form. It should not hold the pattern's form, so file 2 renames to "Xe" plus a combining acute, and file 1 keeps its composed é. The decomposed pattern also reaches file 3 and keeps the dot below after the group. With --regex and -i together, the pattern must find the same names as the literal -i find in the composed case.

Besides the rule code, the header gains LetterCase, NameSpan, findOccurrences and normalizeForPattern. The rules-level tests pin the folding details: final sigma, the Kelvin sign, and sharp s not being "ss". They also check that folding keeps offsets and starters, and that -i is never narrower. Whatever builds a rename from the command line has to pass -i into LiteralFind instead of building a pattern, and that still needs a look.

The command test compares the dry run's standard output exactly, including the order the plan lists entries in. After --yes it compares the sorted directory entries. Then it runs --undo and compares the folder's snapshot with the one taken before. Undo has to restore names whose bytes differ only in normalization, and this check tests that it does.